Reading a blog export can stall for minutes: certain markup drives libxml2 down paths whose cost grows quadratically with input size, and a long post body can also be slow to collect once it is parsed. An export like that should be stopped and rejected with a clear reason, not left to hang the run.

Separately, the export reader can only be given a file path, so a fuzz target or test cannot feed it bytes held in memory. It should also accept an already open device, with the file-path entry point working as it does today.

Today readExport takes a path, opens a QFile and passes it straight to xmlReaderForIO. The readFromFile callback copies whatever QFile::read returns into libxml2's buffer. Every item element is handed to itemFrom, and textOf builds the title and body. When an element has a single text or CDATA child, textOf copies its content directly. Otherwise it calls xmlNodeGetContent. A file read error is only checked at the very end, as one more state.fail.

Both slow cases come from libxml2. Some markup shapes make the parser itself go quadratic, and the post checker needs a guard against the same shapes. Here the bytes arrive as a stream, not one block, so I'll put markupguard::ByteStreamGuard between the device and the parser. The new callback reads a chunk from the device and feeds it to the guard. The guard writes what should go on to libxml2 into a pending buffer. That output need not match the chunk in size, and it can be empty. So I keep the buffer with a start offset, serve at most `length` bytes per call, and read again only once the buffer is drained. A read of zero means end of input. A negative read or a refusing guard returns -1. A std::bad_alloc must not unwind through libxml2's C frames, so I catch it and return -1 as well.

When the guard cuts the input, libxml2 reports whatever broken document is left, which would confuse the user. After the read loop, I check the guard's violation first and set state.faulted and state.problem from its reason. The other checks only call state.fail afterwards. I need to confirm that fail keeps the first reason it was given, so that the guard's reason wins.

The guard also makes long bodies arrive as many text pieces. xmlNodeGetContent grows its buffer by each piece in turn, which is quadratic wherever realloc copies. So textOf now walks the subtree itself, iteratively, and appends text and CDATA content into one QByteArray. It descends into element children, and to move on it climbs through parents until it finds a sibling, stopping when the parent is the element being read itself. Comments and processing instructions add nothing. I should check that the result still matches what xmlNodeGetContent gave for the mixed content real exports contain.

For the in-memory input, readExport gains an overload taking a QIODevice&, and it does all the work. The path version only opens the file, calls the overload and then checks file.error(). It marks the result unusable only if it was usable, so a parse or guard reason is not overwritten by a late file error. The header needs QIODevice and the new declaration. The fuzz harness's exportReader then wraps its bytes in a QBuffer and reaches the same code as a real file.

Tests should pin down several things. A pathological export must finish quickly and report the guard's reason, not a generic well-formedness failure. A long body split into many pieces must come back byte for byte as one string. A body with nested elements must keep its text in document order. A small device read, or a pending buffer larger than libxml2's request, must not lose or repeat bytes. The path overload must still surface an open failure or a read error. The fuzz invariants in the harness must hold for the inputs it replays: itemCount matches the recorded rows, and an unusable result always has a problem.